The test input helper sends some messages by bare names (kMsgLButtonDown, kMsgLButtonUp, kMkLButton, kMsgSetFocus, kMsgKillFocus) while its own Move and Leave already use platform::-qualified names. All message and key-state constants should be referred to through the platform namespace, so the helper and tests do not depend on unqualified names.

In InputButton, Move and Leave already send platform::kMsgMouseMove and platform::kMsgMouseLeave. Press, Release, Focus and Blur use unqualified constants, which probably only resolve through some using-declaration or an alias outside the platform namespace. As the button-message handling moves onto platform::DecodeButtonMessage, I want every reference to name the platform namespace explicitly. I could add a using-declaration to the helper instead, but qualifying each use matches what Move and Leave already do and makes clear where each constant comes from.

Key keeps taking a std::uint32_t message and stays as it is. Its callers pass kMsgKeyDown, kMsgKeyUp and kMsgLButtonDblClk, and the tests also pass kMkLButton, kMkRButton and kMkMButton directly. Those call sites in the input and state-transition tests need the same qualification. Behaviour should not change. The existing expectations on events, painted states and repaint counts must still hold as they are, and no new test is needed.